The MDI children of the main frame have two problems. A new child window opens at a tiny default size, so its content is laid out in a few pixels first and then reflowed. Each child also shows as a tab, but the tab has no close button. Users want every view's tab to carry its caption and a close button. Clicking it should close the view through the same close checks as closing it any other way, so the usual questions about unsaved changes still get asked.

Right now TNivraMDIChild passes only the document, view, parent, id and an empty title to wxDocMDIChildFrame. The frame therefore gets the default position and size, and the view's controls first lay themselves out in that cramped space. I'll compute a starting size from the parent's MDI client window. If that area is below 200 by 150, which happens before the parent is shown, I fall back to the parent's own client size. If that is also too small, or there is no parent, I use 800 by 600. Sizing the child like this is simpler than reflowing after creation.

For the tab, I override SetTitle so every caption change, including the ones SetDocTitle makes, also updates the tab. I call the tab helper in the platform notebook layer, SetTabWithCloseButton, with a callback that closes the child. The callback must not call Close() directly. The child may be destroyed while its own tab button's click is still being handled, so I defer the close with CallAfter until the click is over. Close() then goes through the view's normal close handling, which probably asks about a changed text, or about the data set's changes when this is the last view. A test should check that the first child opens at or near the client area's size and not the default. It should also check that clicking the tab's close button closes the view through that path, and that the tab text follows SetTitle.